`pumpctl write` output should follow the same console conventions as the other commands: results on standard output, problems and progress on standard error. Progress should appear only where the console can show it, so redirected runs and tests get clean output. Today the plan writer prints through streams handed in by its caller and announces progress with a signal. That makes each caller wire up its own output, and it is why write's output drifts from the rest of the tool.

Right now PlanWrite takes two QTextStream references, out and err, in its constructor and keeps them as members. It writes the per-pump status and shown frames to out and flushes after each batch. It builds the interrupt message on err in pieces. It also starts progressTimer unconditionally and emits a progress(phase, done, total, msLeft) signal for someone else to draw. I want it to go through the shared console module instead. Results go through Console::printResult, each a whole line ending in '\n'. Problems go through Console::printProblem as one complete message, so "pumpctl: interrupted: nothing was written" is never assembled from fragments. The progress timer starts only when Console::showsProgress() says so. Once that is done the streams, the QTextStream forward declaration and the progress signal can all go, and the class comment should say standard output and standard error plainly.

Other code has to follow. WriteCommand becomes a PumpCtlCommand subclass that builds PlanWrite without streams, and anything connected to progress needs a look. While I'm in this code, FoundPump becomes AnsweringPump, and the searchWaitMs comment should note that it is an upper bound: the finder stops early once every wanted pump has answered. A test that drives the binary should check that stdout carries only the result lines and that an interrupt during search still reports that nothing was written.